The program should start faster by preparing the icon theme on a worker thread instead of on the main thread. Widgets that ask the style for standard icons (trash, reload, arrow down, save, play and the like) must not race that preparation. They should still get exactly the icons they would get without it. This matters especially for the crafting list's "Entfernen" and "Menge anpassen" buttons.

Today the build-list area creates its delete and adjust-quantity buttons with style()->standardIcon(SP_TrashIcon) and style()->standardIcon(SP_BrowserReload). Once the icon theme's index is read on a worker, started by SymbolthemaVorbereiten, a direct style call on the main thread could reach the icon loader while the worker is still inside it. So every place that fetches a standard icon has to wait for the worker first. Standardsymbol(widget, art) in ui/Bilder.h does that: it calls SymbolthemaAbwarten and then returns w.style()->standardIcon(art). It takes the widget, so the per-widget style is kept rather than some global one. I'm switching both buttons here to it and including ui/Bilder.h. The catalogue, route input, route storage and combat report pages get the same treatment.

Waiting inside each call, instead of once at some fixed point, keeps it correct however early a widget is built. When nothing was started, the future is invalid and the wait does nothing. Preparing twice waits for the earlier run first. A test should prepare the theme twice and check, for the standard pixmaps used (including trash and reload), that Standardsymbol's 16×16 image is not null and equals the style's own icon. It should then call SymbolthemaAbwarten so no worker outlives the test.